A character reference can be resolved from a library name and an index, but not from saved movie data. Code that restores a movie therefore has to dig out those fields by hand. Saved properties should be able to restore a reference directly. When the saved data is incomplete, the reference should be left as it was.

Today CharacterReference only offers Resolve, which takes a movie, a library name and an index. It clears the reference and returns false when the name is empty, the index is negative, or the library or character cannot be found. Nothing reads a reference from SavedProperties. Each caller that restores state must fetch the nested object and its two fields itself. I am adding a Load member that does this in one place. It takes the SavedProperties and the movie. It looks up the object "CharacterReference", then the text "LibraryName" and the integer "Value" inside it, and passes them to Resolve.

There are two different failures here. If the object or either field is missing, Load returns false before calling Resolve, so the reference keeps its old value. If the fields are present but do not resolve, Resolve clears the reference as it does now. The header comment should state this split. The header only needs a forward declaration of SavedProperties; the source file includes its header. Tests should cover three cases. A missing object, a missing "LibraryName" or a missing "Value" should leave a set reference untouched. Valid data should resolve to the right character. An empty name or negative index should clear the reference and return false.